Printing a CD label sheet to PDF makes huge files. Each round piece is clipped to its disc, and that clip reaches the page as one rectangle per row. At printer resolution one sheet comes to about half a megabyte, and the same amount again for every further sheet. Curved clips on PDF output should give pages of kilobytes. Every sheet must still print alike, with ink inside the outline and none outside it.

Right now `TCanvas::applyClip` works out the region from `m_clip` and `m_baseClip` and always passes it to `QPainter::setClipRegion`. On a raster device that costs little. The PDF engine, though, keeps the clip as a path and writes it out every time it changes. A disc region at printer resolution holds one rectangle per band of rows, so each clip change writes that whole stack of rectangles into the page. I'll keep the region as the source of truth. When the engine type is `QPaintEngine::Pdf` and the region has more than one rectangle, I'll pass `setClipPath` its outline instead, built by `RegionOutline`, which follows the boundary. A single-rectangle region, a non-PDF engine, or no engine at all still go through `setClipRegion`, so screen and raster output don't change. I'm clipping with the same region either way, so the pixels covered should match. Drawing it as a path instead of rectangles should make no visible difference at the edge.

Building an outline for every clip change would cost time, because a print job sets the same few label and shape clips on every label and page. So I'll keep a small most-recently-used list of eight region/path pairs, compared by `QRegion` equality. A hit moves its pair to the front. The list is static, so a mutex guards it in case printing runs on more than one thread. The test prints three copies of the CDRING3 sheet with a gradient box larger than the disc. It checks that the file is under 60000 bytes per sheet, that page three renders the same as page one, and that points one millimetre inside the disc edge are inked while points outside are not.